The engine's tests and log text still use macOS vocabulary: "pasteboard" for the clipboard and "key tap" for the keyboard hook. The engine is platform-neutral, and the tests already use Ctrl-based shortcuts. Someone reading a test, or a user reading the log, meets words that belong to one platform's API. I want the test doubles and the session-end log line to use platform-neutral terms. Every test should keep checking exactly what it checks today, and the log should report the clipboard being cleared in those words.

In this read-in-flight test file, the fixture drives the clipboard double through `fakes.pasteboard`. It calls `holdReads` and `releaseReads` to keep a read unanswered and then let it answer. It uses `simulateCopy` to put text on the clipboard, `heldReadCount` to check that only one read is outstanding, and `simulateReannounce` to mimic a clipboard manager taking over the item. One test also checks `fakes.keyTap.installCount()` to confirm the key hook was installed once after a refused start and a later successful one. The behaviour under test makes sense on any platform. Only these names tie it to macOS.

The cause is naming, not logic. The fakes bundle in the harness names its members after Apple's APIs. The engine code probably speaks of the pasteboard in its log line too: the controller tests expect "Session ended, pasteboard cleared". So the rename has to cover the fakes struct and the doubles' member names in the harness. It also has to cover every test file that touches them, and the log string in the controller. The session-lifetime, session-controller and hotkey-start tests change alongside this file. Other places that still spell the old names need a look so nothing keeps compiling against a stale alias.

I could keep the old member names and add neutral aliases. That would leave two words for one thing and invite tests to mix them. A straight rename is mechanical, the compiler finds every miss, and it leaves one vocabulary. I'm also not changing any method on the doubles. `holdReads`, `releaseReads`, `heldReadCount`, `simulateCopy`, `simulateReannounce` and `installCount` are already neutral. Renaming them would mix a behavioural-looking churn into a pure naming change.

One thing to watch is that the harness already has a `clipboard()` helper returning the current clipboard contents. `TheEndsClearKeepsACopyMadeWhileItReads` calls it after `fakes.clipboard.simulateCopy` and `fakes.scheduler.runReady()`. The two live in different scopes, a harness method versus a member of `fakes`, so they don't collide. Still, a reader sees both names close together, and the comments should not blur them. The hotkey-start tests also capture `this` in lambdas that call the double. Those closures need the new member name as well or they fail to compile.

Nothing about timing or flow changes. The same `advance(20)`, `advance(999)` then `advance(1)`, and `advance(1000)` steps stay, with the same expectations. In the selection-start path, `onCopyKeystroke` still triggers the copy. The held read is still expected to be exactly one, the refusal text still comes before "started", and after `endSession(true)` a late-answering read still starts nothing. The log-line change is the only user-visible effect. Any tooling that greps logs for the old wording would need updating, which is worth checking.

For tests, the existing assertions are the pin. After the rename every test in these files should pass with unchanged expectations, which shows the rename altered nothing observable apart from the log text. The controller tests carry the log check. They should count exactly one "Session ended, clipboard cleared" when a session that wrote is ended. They should count none when there was no session or the user copied something since. Those cases cover the message text both where it must appear and where it must not.